Pages can hold many media shells (web browser, media player, Flash player, PDF reader), and each one costs more than it shows. Every shell builds a child content widget up front, the Flash player and PDF reader build a label for their "not installed" message, and every media player builds a timer, even on the editing canvas where nothing plays. Until something actually plays inside it, a shell should be a single widget. Its look and behaviour must not change: its colour and border, and the bold blue centred message with a pointing hand whose left click opens the download page.

Today the TAuMediaShell constructor always creates FContent, a TMouseKeepingWidget, and forwards its mouse events. Each kind's ApplyShell paints that widget's background and sets the border every time. For the Flash player and PDF reader, AddMessageLabel sets a flag, and MessageLabel() then builds a TMessageLabel. That is a QLabel with bold blue text, word wrap and a pointing-hand cursor, and its mouseReleaseEvent opens DownloadAddress(). TAuMediaPlayer configures and connects FTimer in its constructor. So even an idle shell on the editing canvas carries a frame, a content child, possibly a label, and possibly a timer.

Most shells never get an engine, and most never show a message. The child widgets exist only to hold a colour and some text, and the shell can paint both itself. So I will make ContentArea() create FContent on first call. It gets the content colour, ContentRect(), mouse forwarding, and it is hidden while a message is shown. SetEngineView will go through it. paintEvent fills ContentRect() with the stored colour and draws the message with style()->drawItemText, bold, in clBlue, centred and wrapped in contentsRect(). The colour comes from a new pure virtual, ContentColor(). ApplyPayload compares it with the cached FContentColor and repaints only when it changes. ApplyShell is left with the border. SetBorder skips ApplyBorderStyle when the frame style already matches, because setting a frame style lays the frame out again. The media player's timer moves into SetRunMode, since players run only after a page fades in and never on the canvas.

Without the label, the message's mouse handling needs a new home. Overriding mouse handlers on the shell would clash with the filter that reports the shell's mouse to the page. Instead, while the message is shown, I install the shell as its own event filter. It is installed last, so it probably runs ahead of that page filter. The first button pressed decides, through OnMessage, whether the message owns the gesture until all buttons are released. I believe OnMessage tests the client rectangle, but that still needs a look. A release opens the address only if the message owned the press, the button is the left one, the shell is enabled, and the pointer is still on the message. Moves with no buttons down, and Enter events, update the cursor.

The cursor is the tricky part. The hand must replace the object's own cursor and then give it back, the same way ApplyCommon sets it: CursorShapeOf the record's cursor, or unsetCursor only if one was set. ApplyCommon runs again on updates, so its override has to put the hand back while it is showing. ShowMessage checks underMouse() so the hand appears without waiting for a move. HideMessage resets the grab and the cursor and removes the filter.

A label was readable by screen readers, and I want to keep that. Setting an accessible name on every shell would create an accessibility interface for each one, so I set it only when QAccessible::isActive(). On hide I clear it only if it still equals the message text. Kinds without a message keep ignoring ShowMessage.

The header needs updating: MessageLabel goes away, MessageShown, MessageText, ContentColor, ContentRect and the new overrides come in, and the QLabel include is dropped. The media player's LayoutParts stores FDisplayRect and defers to the base, probably with ContentRect overridden to return it. The existing tests call MessageLabel()->isVisible(), so they move to MessageShown(). A test should grab the shell and check that the blue pixels' bounds match bold text drawn in contentsRect and differ from regular text. It should also check that MessageText is empty when nothing is shown, that other kinds ignore ShowMessage, and that a shell has no children until an engine needs one. The pointer goes off-screen first so the player's bar is not created on enter.